The simulator tests each do their own process plumbing: making temporary folders, forking and exec'ing the simulator, polling waitpid, killing on timeout, reading pipes or popen output, and forking a child that changes user. The same code is repeated across this file and others, each copy with its own gaps. A temporary folder name is used without checking that mkdtemp worked, and runSim drains its pipe only after the child has ended. I want these tests to use the project's shared test helpers for temporary folders and child processes, with no change in what they check.

Today SimProcess builds its folder with mkdtemp and puts the result straight into a std::string, so a failure there would feed a null pointer to the string. It forks and execv's the simulator with the socket path and any extra arguments, rewriting a leading "DIR" to the folder. The destructor sends SIGTERM, reaps the child and removes the folder. ctl() runs the control mode through popen and reads it with fgets. exitedCleanly() polls waitpid with WNOHANG up to 100 times, 50 ms apart. runSim opens a pipe, forks, polls the same way for `seconds * 20` rounds, sends SIGTERM if the child is still running, and only then reads the pipe. The trace-dir test has its own copy of the popen loop, and the user test forks and calls setgid/setuid itself.

The project already has a Child type that runs a program with its output going to a file, a commandOutput helper, and a TempDir type. They are being extended so that Child can leave output and working folder as the test's own, commandOutput can report the exit status, and there is a runInChild for work in a child process. So this file should use them instead of keeping its own copies. The runSim pipe is a real hazard: if the simulator writes more than the pipe can hold before it ends, it blocks, never exits, and gets killed at the deadline. Sending its output to a file in a TempDir avoids that, and child.output() reads the file back afterwards.

In SimProcess I make a TempDir member and then initialize dir_, socket_ and child_ from it. Member order matters. tmp_ has to be declared before dir_, dir_ before socket_, and all of them before child_, because a private arguments() helper reads dir_ and socket_ while child_ is being built. The single-argument Child constructor leaves output where the test writes, which matches the old fork. The destructor calls child_.stop(), and TempDir cleans up the folder. exitedCleanly() becomes child_.wait(5) == 0. That keeps the old 100 × 50 ms budget, as long as wait returns the exit code and something other than 0 for a signal or a timeout. I still need to check that in Child.

In runSim, the old status was -1 when the child did not end in time or did not exit normally. I set r.status from child.wait(seconds), which probably keeps that meaning, but I should confirm it. I then always call child.stop(), so stop has to be harmless on a child that wait already reaped. Output now holds stdout and stderr together, as the old dup2 of both to the pipe did.

The user test becomes test::asUser(test::kNobody, …) returning whether connect failed with EACCES. That costs one thing: the old exit codes 3 and 1 told "could not become another user" apart from "it connected", and now one message names both. I accept that. The trace-dir test calls commandOutput(cmd, &status) and asserts the status is not -1, in place of the old null-popen check. Its WEXITSTATUS check and exact message check stay as they are.

The tests themselves pin this down. The connect, ctl and clean-exit tests still have to pass. The trace-dir test must still see exit status 1 and the exact "No such file or directory" line. runSim callers must still get the combined output and -1 for a simulator that had to be stopped. Leftover dupmon-sim-test and dupmon-sim-run folders in the temporary folder after a run would show cleanup failing.